The class printout, the teacher's sheet with one row per child and the class's hardest facts, has no unit tests of its own. Two things need pinning down. The colour steps must be right at their edges: exactly a quarter or three quarters, a fact nobody has practised versus one nobody has mastered, and a class with no children. Pages must also break where they should: 35 children and the hardest facts fit on one page, and the 36th starts a second. Long names and the header note must stay inside the margins on both A4 and Letter.

The test file already checks the progress printout: it builds pages and verifies that every text's y position lies between 0 and just under 10 inches. The class report goes through its own layout code, with a table of children, coloured boxes per operation and a list of hardest facts. Nothing here exercises that code, so a change to row height or the header could push text off the page without any test failing. I want the class printout covered the same way, plus its colour logic.

The colour step depends on the mastered count, the class total and whether anyone has seen the fact. I'll write a data-driven test against the class-share function and take each threshold exactly. 7 of 30 is under a quarter. 1 of 4 is a quarter and so falls in the under-half step, because the lower bound is inclusive. 2 of 4 lands in the under-three-quarters step, and so does 22 of 30. 3 of 4 and 30 of 30 reach the top step. Two rows matter most. 0 of 30 unseen must read as not seen, while 0 of 30 seen is under a quarter: a fact the class has practised but nobody has mastered. And 0 of 0 must come out as not seen, not a division by zero.

For pages I'll build a report for class "4B" with a given number of children and ten hardest facts, all "12 x" multiplication facts. The measure function gives every character a tenth of an inch, which makes the arithmetic predictable and long names certain to overflow. Each name is deliberately longer than its column, so the test proves that names are cut. No text's measured width may exceed 6.6 inches, and every y must stay inside the same band as the progress test. Counting texts that start with "A name" must match the number of children, so nobody is dropped at a page break. Counting "12 x " texts must give ten.

The page-count rows are 0, 1, 35, 36 and 70 children. An empty class still prints one headed page. 35 is the most that fits on one page with the hardest facts. 36 spills onto a second page, and 70 still fits on two. Each row carries four shares: addition at 12 of 169, subtraction at 0 with nobody having seen it, multiplication at 50 of 169, and division unseen. So on the first page, when there are children, box 0 must be the under-quarter colour, box 1 the not-seen colour, and box 2 the under-half colour. That ties the drawn fill to the share logic rather than testing them apart.

These tests will fail until the layout actually holds up. The header note, "Printed … Children: … Each child's facts are fluent within that child's own time.", runs to about eight inches under this measure. It has to wrap across up to two lines within the printable width instead of being drawn as one text. Fitting 35 rows plus the hardest-facts block above the page bottom probably also needs the row height tightened slightly, from 0.18 to 0.17. I'll adjust the layout so the 35/36 boundary holds, and keep the table top and page bottom as they are.

I also need to include the class print header in the test file. The test's rows and hardest-fact entries rely on the report's struct layouts, so I should check the field order against the header rather than assume it.